The VST3 plugin test that checks each output channel matches the mono effect bit for bit only ever sends one change per parameter per block. A host can send a queue of several points for one parameter within a block, and nothing checks what the plugin does with such a queue. The test should cover a block carrying several changes to the gain parameter. The expectation is that the block runs with the first point's value and the last point's value holds afterwards. This matters because hosts automate parameters this way, and a wrong reading would go unnoticed.

Right now the test loop builds one queue per change through vorel_host::MakeChange and writes the change's Taken value into values straight away. values then feeds both the mono reference run and the per-block check of p.Value. If a block has two changes to the same parameter, it gets two separate queues with the same id. There is also no notion of the value moving on after the block. I want three gain changes in block 8 (0.5, 1.75, 0.75) to be a single queue with points 100 samples apart. I also want the comment on Change to state the rule: the block runs with the first point, and the last point holds after it.

So for every non-program change I find whether a queue with the same id already exists. If it does, I add a point at offset 100 times the queue's current Count and assert that Add succeeds. If it doesn't, I push a new queue as before and set values from the first change. Queue reuse depends only on the id, not on c.Parameter. That means the out-of-range parameter 99 also groups correctly, and its values update is still guarded by c.Parameter < kParameterCount. Building separate queues for one id would leave the plugin free to pick either one, and the test would pin down nothing useful.

I keep a second array, after, copied from values at the start of each block. Every in-range change writes Taken into it, so it ends at the last point's value. A program change must reset both arrays to the preset, or a stale after would overwrite the preset. After Process and the reference Run, values takes after, and then the plugin's parameter values are compared against it. That way the reported parameter is the final point while the audio was made with the first.

One ordering detail matters. Before, a zero-length block did a continue right after Process, skipping everything. Now the copy from after into values has to happen even for an empty block, or changes sent with no samples would be lost. So I move the blocks[b] > 0 condition into the channel loop, copy, and only then skip the comparison and the advance of at for empty blocks. Whether PointQueue::Add accepts that many points and those offsets is something I still need to check in the host helper. The ASSERT_TRUE will flag it if it does not.

The test then pins down three things for block 8. The audio stays bit-exact against a mono effect running at gain 0.5. Afterwards p.Value for GainPort reads 0.75. And block 9's changes, the out-of-range parameter 99 and the process type, still follow from that state.